The helper that clamps a value to a modulation control's range spells out its bounds checks by hand, and its comment describes NaN behaviour as part of its contract. It should read as a plain clamp to the control's minimum and maximum, with identical results.

Today clampedTo in KrelmoxAudioProcessor's source compares the value against parameter.minimum and then parameter.maximum, returning whichever bound is crossed, or the value itself. Because both comparisons are false for a NaN, a NaN falls through, and the comment records that. std::clamp makes the same two comparisons in the same order, so swapping it in gives the same answer for every input, a NaN included. The only new condition is std::clamp's precondition that minimum is not above maximum. I still need to check that every ModulationParameter used here is built with an ordered range. I am dropping the NaN remark because that behaviour is incidental and not something the helper promises. Any NaN or fault handling probably belongs with the input guard nearby, which is likely why <cmath> is needed.

A test should cover a value below the range, above it, inside it, and exactly on each bound, and check that each result matches what the control itself would hold.